Holding Space should turn the left mouse button into a pan tool on the canvas, and releasing Space should restore normal painting. Starting and ending a viewport move, and cancelling a press in progress, should also be possible from outside the canvas.

The canvas widget is a thin shell. Nearly every slot and override just forwards to mpCore, as PlaceScalableImage, CancelScalableImage and OnAboutToQuit already do. Painting overlays now also moves into the core, and the single-stroke question is asked in mousePressEvent, outside the tick. What is still missing is a way for the main window's key handling to tell the canvas that Space is held, to start or end a viewport move, and to cancel a press. The ActionBitmapBegin and ActionBitmapEnd overrides also need to reach the core. I will add forwarding slots for SetPanMode, StartMovingViewport, EndMovingViewport and CancelPress, plus the two overrides. I am not putting any state in the widget, because a second copy of the pan state here would drift from the core's.

The core has to implement each of these, and I still need to check how they interact with a stroke already in progress. Space might be pressed after the left button is already down, or released in the middle of a drag. CancelPress should probably drop the pending press without leaving a half-made stroke. The window's shortcut code also has to be wired to call these slots. A test should check three things: a left drag with Space held pans the view and does not paint; releasing Space makes the next drag paint again; and a cancelled press leaves the canvas unchanged.